The font fuzzer builds a scratch file name from the font's name taken from the fuzz input. A name that begins with ":" ends up read as a Qt resource path instead of a real file, so that input is never exercised. The harness should always produce a plain file name that maps to the scratch file itself.

Right now the fuzzer copies `name` into `fileName`, turns "/" into "_" and drops NUL characters. It then falls back to "font.bin" when the result is empty, "." or "..", or longer than 200 UTF-8 bytes. That guard misses a leading ":", which Qt's file classes treat as a resource path, so the path that `fuzz::WriteScratchFile` returns probably no longer refers to the scratch file. Adding more special cases would keep the list growing. Instead I put a fixed "f-" prefix in front of the name. With it the name can never start with ":", can never be empty, and can never equal "." or "..", so those three checks go away and only the 200-byte length check stays.

Other changes in the same batch move a GUI fuzzer to `fuzz::StartGuiApplication` and limit big targets elsewhere. None of that touches this fallback. A test should cover a name of ":x", an empty name, "..", and a name containing "/" or NUL, and check that each one produces a real file holding `content`.